Large buffers, such as the encoder's per-component coefficient grid and bitmap pixel storage, are allocated with plain new[] and then given huge-page advice. That advice does little if the block does not start on a 2 MiB boundary or span whole huge pages. Faulting these buffers in 4 KiB pages costs about as much as filling them. These allocations should reliably get huge pages on Linux.

Today JpegEncoderComponent::AllocateCoefficients gets coefficients from new int16_t[] and then calls AdviseHugePages on the result, and FreeCoefficients releases it with delete[]. Advice given after the fact to an arbitrarily aligned heap block probably covers only the whole huge pages inside it, so the edges still fault in small pages. The fix belongs in the allocator. I'll use AllocateLarge(bytes), which on Linux returns memory starting on a 2 MiB boundary and spanning whole 2 MiB pages with huge pages requested. The matching FreeLarge is then mandatory, because delete[] on that block would be wrong. BitmapImage does the same through a unique_ptr with LargeBufferDeleter.

dcValues is small, so it stays on new[]. AllocateLarge throws std::bad_alloc just as new does. It returns uninitialised bytes, which matches new int16_t[] with no initialiser. FreeCoefficients must still accept nullptr when nothing was allocated, so FreeLarge should tolerate null; that needs a check. Existing encoder tests should keep passing unchanged.